The party-member dynamic statistics sheet is currently built up in code, cell by cell. It should instead use the designed sheet that ships with the program, so its layout and labels live in one place. There also needs to be a check that every counted cell starts empty and gets a number once the counts run.

Right now DynamicStatSheet builds the workbook by hand. It sets the label, column and row counts, and widths, merges the title, and writes fifteen inflow labels and fifteen outflow labels along with their serial numbers. Then it draws thin borders over rows 3 to 17. Any layout tweak means editing C++, and the shipped form can drift from it. I'll load the sheet from the program's resources, ":/stat/DynamicStat.cll", through LoadFromBuffer. If the file can't be opened, it throws EFOpenError with a clear message. I also clear ReadOnly so FillDynamicStat can still write into the sheet. The header comment needs updating to say where the sheet comes from.

The existing test checks only the filled book. I want to pin the shipped sheet down more closely. It should have the expected labels, for example "现有党员" at (2,4) and "流入党员" at (7,17). DynamicCounts should yield exactly 30 entries. For each count's Column and Row, the blank sheet's cell should be empty and the filled book should hold a number there. That catches a resource whose label cells overlap count cells, or one whose count cells aren't empty.